Several flags in ProgramState, such as ViewPaymentDates, InputChanged, QuickHelpShown and RoundToCents, are stored and tested as integers 0 and 1 even though they only mean yes or no. ReportText is indexed as if it were an array, but only element 1 is ever used. These fields should read as what they are: plain booleans and a single report string. That makes state code and tests clearer and harder to misuse.

Today the state code writes ViewPaymentDates, InputChanged and QuickHelpShown as 0 or 1. StartLoanState, StartTablesState and ReleaseLoanState do this, and so does the test helper UseForAnotherLoan. The comparison-file test sets RoundToCents through a ternary on a bool. Every other use of ReportText goes through index [1], and releaseTables resets it by assigning {} to the whole container. The struct probably declares these as integer fields and as some array or list of QString. That is the underlying cause, and it still needs a look. I am changing the declarations so that the flags become bool and ReportText becomes one QString. I am not wrapping the existing types in accessors, because a real type makes the intent plain at every call site. Callers now assign true or false. releaseTables calls ReportText.clear(). The ternaries collapse to c.savedRounded and !c.savedRounded.

In this test file the table case and the locale test set ViewPaymentDates to true. The save-then-open check compares ReportText as a whole instead of element 1. Other test files move to EXPECT_TRUE and EXPECT_FALSE for the flags. Other readers and writers of these fields probably exist, for example the file save and open code and the screen code. They all have to change together, and I need to check whether the file format writes these fields, so that saved files stay byte-for-byte identical. The existing tests pin that down: a round trip through save and open must give the same ReportText and flags, and saving again must reproduce the same bytes.